Expanding a compressed archive on several threads ignores Cancel in the wait dialog, so a large expansion cannot be stopped. Also, nothing can see the expanded text until the whole expansion ends. Cancel should stop it cleanly between blocks. Callers also need a way to see each block as it is written, for example to index the text while later blocks still expand.

Today WRESCompress::Expand builds a TBlockScheduler and passes it a pump lambda that only calls PumpMessages(). The wait dialog's Cancel is never checked, so the worker threads run until every block is written. There is also no hook that sees the decoded bytes. I add a check to the pump: after pumping, if WorkCancelled() is true it throws EWorkCancelled. The scheduler's Pump contract now allows a throw and promises that no thread outlives Run, so I don't need a separate cancellation flag for the workers. I also store a BlockSink on WRESCompress and hand it to the scheduler with SetBlockSink before Run. The sink is called in block order, never twice at once, and must not throw.

The header comment for Expand must mention EWorkCancelled. Tests should check several things. After Cancel the output holds only whole blocks, forms a prefix of the text, and is shorter than the full text. The sink's bytes should equal the output. In a normal run the sink should get the full text with no overlapping calls.